The GUI tests reach straight into the windows' widget members, such as form->rbGrayscale, form->imgComConnected and frmSettings->cbxDisplayFromRAM. That ties every test to those members staying public fields on MainWindow and SettingsWindow. We want to be free to make the widget layout private, or to rearrange it, without rewriting each test. The tests should find their controls by object name, as a user-facing harness would, while checking exactly the same behaviour as today. Nothing they assert about the LED display link, redraws or settings may weaken.

Today this test reads the connection indicators directly through form->imgComConnected and form->imgComDisconnected. It clicks the colour-mode radio buttons form->rbGrayscale and form->rbTrueColor as members. It also unchecks windows->frmSettings->cbxDisplayFromRAM and clicks form->AdvGlowButton21 the same way. The sibling tests for the display controls and the Settings window use the same pattern for Panel1, tbBright, tmrTbBright and the cbx boxes. Because of this, every widget has to stay a public member of the window class. That pinning is what I want to remove.

I'll add a small shared test header, Controls.h, with a templated control<T>(parent, "objectName") lookup. I'd rather not add one public accessor per widget on the windows. That would still couple the tests to the class and would grow the API. Looking widgets up by objectName only depends on names the forms already carry. The lookup should fail loudly when a name is missing or the type is wrong, not hand back null, so that a renamed widget shows up as a clear test failure instead of a crash. This is probably a QVERIFY-style failure or an abort, and I still need to decide which. The requested type also matters. imgCom* are QLabels and AdvGlowButton21 is a QToolButton. tmrTbBright is a QTimer, which is a QObject rather than a widget, so the helper should search children of QObject, not only widgets.

Members the tests use as data, like ZelComPort1, DisplayPosX, startupComplete and setSourceImage, stay as they are. Only widgets and the timer are looked up by name. While touching the includes I'll also sort app/SettingsStore.h after app/MainWindow.h. The assertions themselves stay the same: the grayscale frame of 76,76,76 within 10000 ms, the source pixel unchanged at 0xFF0000, and the link dropping within 5000 ms with the disconnected icon visible. If every test passes unchanged, the conversion is right.